The generated API reference for the delegate header is thin. The six TFunction0..TFunction5 classes appear with no description. Everything a user actually calls lives in a Detail base that the reference does not list: the constructors, empty(), kind(), typeName(), the comparison operators and the call operator. Readers cannot tell from the reference what a delegate offers or how to build one. The failure message in the header overview also renders poorly. Each class should carry a short description, and the full set of operations should be documented in one reachable place. No behaviour should change.

All six delegate classes are thin wrappers. Each inherits its constructors from Detail::TFunctionBase through a using-declaration and redeclares only a defaulted noexcept default constructor. The only note that ties them together is a plain double-slash comment above TFunction0. The documentation tool ignores that kind of comment. It also skips the Detail namespace. So the reference shows six classes with no text, plus six bare default constructors. The real contract sits where nobody browsing the reference will find it.

I want the shared contract written once, in the header's top comment, next to the usage example and the sections on kinds, equality and failure. It goes just before the section on kinds, because the list refers to the kind tag and the reuse tag. The list covers what a caller can do with a delegate. It can be default-constructed empty. It can be built from a free function pointer, where a null pointer gives an empty delegate. It can be built from a member function (const or not), an object and an optional tag, and the object may be of a class derived from the member's class. It offers empty(), kind() and typeName(), where typeName() is null for empty and free-function delegates. It has operator== and operator!=, which point to the Equality section. Finally, operator() passes its arguments through unchanged.

I considered the alternatives the code itself suggests. One is to document each operation on every TFunctionN class. That copies the same text six times, and the copies would drift apart. Another is to let the tool descend into Detail. But the companion headers take a different approach: they describe their Detail helpers in the header text and leave the namespace unlisted. Following that keeps the reference consistent. Each class then gets a two-line doc comment stating its arity, its argument types and R, plus a pointer to the top of the header. The redeclared default constructor is a real member that appears on each class page, so it gets "An empty delegate." of its own. I will also replace the old plain comment, since it only repeated the constructor list.

In the failure paragraph, the message text sits on its own indented line. The Markdown rendering probably treats that as a code block breaking the sentence in the middle. Putting the message inline in backticks keeps the sentence whole and still shows the literal text. The text itself stays the same: FUNCTION_FUNCTION::operator() invalid function type : <kind>, typeid : <type>.

The risk in a change like this is stating something false. Before I write the list, I need to check each claim against TFunctionBase. Is a null free-function pointer really turned into an empty delegate, rather than kind 2 with a null target? Does the member constructor accept const member functions and derived-class objects? Does typeName() really return null in both non-member cases? Is the call operator forwarding arguments as declared, with no copies or conversions beyond that? If any of these differs, the wording has to follow the code, not the other way round.

No code or behaviour changes, so the existing tests still apply as they are. The useful check is a documentation build. Each TFunctionN should show a description, its default constructor should be documented, the overview should contain the operations list, and the failure message should render inline. If the build can warn about undocumented public members, those warnings should disappear for this header.